When a user adds an event at a marker, the cumulative loss proposed in the dialog can differ from the value the Marker Information pane shows at that same marker. The pane reads the active marker, A or B, but Add Event takes a sample position passed in by the caller. Its line fit can also differ from the pane's, for example when the marker's own sample is noisy or the file stores no windows. The proposal should match the pane's reading at the active marker, so users see one consistent number.

Right now `ComputeAddEventLoss(sample)` works out the cumulative loss itself. It uses the loss aux markers loaded by `LoadLossAuxMarkers` and reads the 600–800 line near the given sample, less the launch level. The pane gets its number elsewhere, from `GetMarkerEventLoss`/`GetMarkerEventLossFromSamples`, which take the A and B positions and the active marker as loose integers and read at the active marker. Because there are two code paths, they can disagree. One may use the raw sample and the other the fitted line. They can also pick different markers or handle missing windows differently. The clean fix is for Add Event to call the same routine with `doc->m_MarkerState`, so the sample argument goes away.

Passing the active marker's position into the old computation is not enough, because it keeps the second fitting path alive. The shared function's signature should take `MarkerState` rather than loose A/B/active integers. Then both callers read the same aux windows, and the marker-measurement tests need a small helper to build that state. Some behaviour must carry over. With no events, or no usable launch level, the result is still `kMissingValue`. A marker at or before the user's zero still gives zero.

The test should set A to 700 and B to 300, with loss windows for each, and switch `ActiveMarker` between them. It should expect 0.71 and 0.09, and it should check exact equality with `GetMarkerEventLossFromSamples` on the document's samples and record. A wider test should also compare the proposal against the pane's `m_dCumLoss`, rounded to three places, on files with and without windows and with a user offset.